The roster list, the player detail window and the trial window each take the whole main model, though all they use is the roster and, for the detail window, the folder its pictures come from. The main window also reads the language choice by spelling out the raw section and key itself. And when saving options fails at close, the error is silently swallowed. The views should depend only on what they need, settings should come through one typed place, and a failed save on close should be reported while the window still closes.

Today `TForm1::createPages` hands `m_model` whole to `RosterListView`. The start-up sequence and the tests do the same for `TFPlayerTest` and `TFPlayerDetail`. The detail window even works out its picture path from `m_model.folder()`. I want these views to take the roster model alone, and to give the detail window its picture folder as a plain path. The caller builds that path from the program's "img/" folder, so the views no longer need the shell's model or folder code. Each call site has to change: the main window, the start-up sequence, and every construction in the roster-list tests. A missing picture must still leave the detail window opening with an empty slot, and the existing test for that should keep passing once the folder is passed in. `loadLanguage` should ask the settings object for the language rather than calling `readString` with "defaut" and "langue" itself. It must still return an empty string when nothing is set, so the "no file, texts stay" path still holds.

In `closeEvent`, `saveOptions` runs inside a `try { } catch (...) {}` nested within `ErrorHandler::guarded`. So the guard never sees a failure, and the user never learns the options weren't saved. Dropping the inner catch lets `guarded` report the failure, probably to the status bar. I still need to confirm that `guarded` swallows the exception rather than rethrowing it, because closing must never be refused. After that the dialogs still close. A test should pin down that a failing save on close still lets the window close and produces a visible message.